The search benchmark measures only warm searches: every round runs after earlier rounds have already grown and released memory. A user's first search in a freshly started program pays to obtain memory the process has never held, and that cost is hidden today. The report should also show how long the very first search with no criteria takes in a new process, set against the time to read the bytes like the other rows. The checks that the program's lines match SQLite's should still hold, and the SQLite rows should keep timing a full run.

Today the benchmark declares `hits` and `all` as empty `RecordLines` and then hands everything to `timeRounds`. Each program search lambda first assigns an empty `RecordLines` to its variable, then searches, the way a search window empties its list before searching. The SQLite lambdas clear a `QStringList` kept outside (`sqlLower2Lines`, `sqlLike2Lines`, `sqlAllLines`) and fill it again. After the rounds, `sameTwo` and `sameAll` compare those kept lists with `hits.lines` and `all.lines`. Every timing taken this way is warm. By the time a search is measured, the allocator has probably already handed the process memory of the right size and got it back, so nothing in the report shows what the first search in a new process costs. A user sees that cost on the first search after start-up.

To show it, I need one search with no criteria to run before anything else that allocates lines. So I run `Search::run(table, Search::Criteria())` into `all` first, timed by a `QElapsedTimer`, and keep the result in milliseconds as `firstMs`. It has to come before the rounds, and also before the search on two criteria and before the SQLite comparisons, or those would warm the heap first. Some work does come before it: `SqliteBooks` is built from the table and the table itself is read earlier. That memory is not the lines' memory, so I accept it. The measurement is one sample, not a median, so its row prints the single time in the middle column, with blanks on either side, and its ratio to the read time. I print it with a direct `printf` that matches the layout `row` uses, because `row` takes a `Timings`.

With `all` and `hits` filled before the rounds, I can do the equality checks there as well: compare `sqlite.lines(lowerTwo)` and `sqlite.lines(likeTwo)` with `hits.lines`, and `sqlite.lines("")` with `all.lines`. That removes the three outer `QStringList`s. The SQLite lambdas can then simply call `sqlite.lines(...)` and throw the result away. The returned list is destroyed inside the timed call, so freeing SQLite's lines is still counted in each run, much as the program's lambdas pay to give up their previous list. The old layout did the same work differently: each SQLite run freed the previous run's list before querying. I should update the comment to say this.

One alternative is to run a separate fresh process just for the first search. That would measure it more cleanly, but it would add a launcher and a second code path. Running it first inside the same process measures the same thing, memory the program has not held before, and costs nothing more.

Some things need a look afterwards. The rounds still reassign `hits` and `all`, so the counts printed in the row labels come from the last round, as before. The memory measurement after the rounds still starts from `all = RecordLines()`, so it is unaffected. The header comment should mention the new measurement.

A test can't pin down a timing. What it can pin down is that `sameTwo` and `sameAll` still agree now that they are computed up front, and that the report prints the first-search row with a ratio that is finite and positive. Comparing it against the warm row on no criteria gives a rough check that the first search is indeed the slower one, though not a strict one.